The simulated test stand cannot tell why a program thread is stopped. A thread waiting on the stand's own futex word is simply waiting for its turn. A thread waiting on any other futex word is blocked on a program lock, and the stand treats the two alike. It should tell them apart so that a thread held by a lock is not mistaken for one waiting its turn. That distinction also needs a test that does not depend on real thread timing.

The stand's clock tests in this file cover the simulated clock: speeds, free running, catching up. Nothing yet checks how the stand judges a stopped thread. The kernel reports a blocked thread through a line of /proc/.../syscall: the syscall number, then its arguments in hex. For a futex wait, the first argument is the address of the word being waited on. So a line naming SYS_futex with the address of the stand's own word means the thread waits for its turn. The same syscall on any other address means the thread is held by a lock. I put the judgement in a function over that one line, in the thread probe header under time/, rather than reading /proc inside the test. Fed a crafted line, the test is deterministic and needs no second thread caught mid-wait.

The test builds lines the way the kernel prints them. It needs SYS_futex from sys/syscall.h, the word's address formatted 0x%jx, the private-wait operation 0x80 and the value 0x2. The only difference between the two lines is which of two local ints the address points at. It should pin down that the program's word gives the lock verdict and the stand's word gives the other verdict. Probably later, more cases will be worth adding: other syscalls, and a malformed or truncated line.